The editor's single-instance socket sits in the shared temporary folder under a predictable name. Any other account on the machine can claim that name first. A start then defers to it and never opens a window, and a running editor heeds come-forward requests from anyone. The socket should live in the user's private runtime folder when one exists, and an editor should only defer to, or answer, its own user.

Today AskRunningToComeForward hands the key straight to QLocalSocket::connectToServer, and Listen hands it to QLocalServer::listen. A bare name probably ends up in the temporary folder, which is why the main-program test points TMPDIR at a private folder. Any connection that succeeds counts as a running editor. The server's newConnection handler reads from every peer without asking who it is. So the name is shared ground, and whoever connects or listens there decides what this user's start does.

I'll add RuntimeFolder, which takes XDG_RUNTIME_DIR only when it is an absolute path and lstat shows a real folder (not a link) owned by getuid() with no group or other bits. PlaceOf keeps keys containing '/' as paths. Otherwise it joins the name onto that folder, minding a trailing slash, and falls back to the bare name when no such folder exists. Because of that fallback, the socket can still be in the temporary folder. So I'll also read SO_PEERCRED through PeerIsUser on both ends. The asking side aborts and returns false for a foreign listener; Listen then removes the name and takes it over. The server aborts foreign peers. Adding an overload that takes the uid lets a test pose as another user. The existing test has to switch from TMPDIR to XDG_RUNTIME_DIR. New tests should pin down that a socket in the runtime folder is used, that one under the same name in the temp folder is ignored, and that a folder that is too open, not owned, or a link falls back.